The audio output can produce wrong results in a few places. Recorded WAV files should carry a correct bytes-per-second and frame-size field, so that players reading the header agree with the sample data. Volume scaling of 16-bit sound should reach every sample, the last one included, and handle negative samples correctly. Formats the device cannot handle, such as odd bit depths, more than two channels, or rates outside 1 to 384 kHz, should be recognised and refused before use instead of producing garbage. Each case needs a test.

The existing WAV device test checks the RIFF size, sample rate, channel count, bits per sample and data size, but never the byte rate at offset 28 or the block alignment at offset 32. Those two fields are derived from the other three, and a wrong value there would go unnoticed. For 22050 Hz stereo 16-bit they must be 22050 times 4 and 4. I make sure the header writer computes them from rate, channels and bits rather than fixing or half-deriving them, and I extend the header assertion to cover all of them together.

host::ScaleToVolume is only exercised with 8-bit data today. For 16-bit data the loop probably steps two bytes at a time, and its bound needs care so the final sample is scaled and no partial sample is read. I test it with a 4-byte buffer of two little-endian samples, 0x1000 and 0xE000, at volume 50. I expect 0x0800 and 0xF000. The second sample pins down that negative values are scaled as signed, so the sign bit stays set and the sample does not turn into a large positive value. Because the buffer ends exactly on that sample, the test also catches an off-by-one that skips it.

For formats I add a predicate, host::IsUsableAudioFormat, that takes an AudioFormat of rate, bits and channels. It accepts rates from 1000 to 384000 inclusive, 8 or 16 bits, and one or two channels. A single check is better than separate guards in each device, because the mixer, the scaler and the WAV writer all assume these limits. Callers that open a device probably need to consult it and refuse early; I still need to look at where formats enter.

The test should probe the boundaries exactly. 1000 Hz mono 8-bit and 384000 Hz stereo 16-bit are accepted. 999 and 384001 Hz are rejected, as are 12 bits and three channels. The failure message carries rate and bits so a failing case is easy to spot.